The toolkit-variables test checks that Linux leaves the toolkit's DPI-derived scale alone, but only inside a Linux-only guard. This test program only ever runs on Linux, so the guard is dead weight and hides the check's intent. The check should run unconditionally.

In TestApp::toolkitVariables, the check that DisplayScale::apply(650) leaves QT_SCALE_FACTOR and QT_SCALE_FACTOR_ROUNDING_POLICY unset sits inside an #ifdef Q_OS_LINUX block. The comment already says Linux measures nothing, and the program as a whole is Linux's own; the locks the test exercises further down are probably Linux-specific as well. The guard therefore implies a cross-platform build that never happens. It also suggests the assertions might quietly vanish on some other target.

I am dropping the preprocessor guard and keeping the assertions as they are. I am also extending the comment to say that this test program, like the locks below, belongs to Linux. That way a reader knows why the check carries no guard. I could have wrapped the whole test in a guard instead, but that would only repeat an assumption the program already makes. The save-and-restore loop over names that follows stays untouched. The test itself still pins down that no scale variables appear after apply.